The four main-window handlers (service check boxes, Paste, Shorten and Copy) currently do nothing, so the shortener cannot actually be used. Each should work as users expect. Ticking a service should lock out the other services and fetch a short address for the long link. Paste should take text from the clipboard. Shorten should place a valid http/https result in the output field and report failures in an error box and in the log. Copy should put the short link on the clipboard. Each step should leave a log line in GBK.

At present `passesSchemeTest` is the only working part. `onServiceBox`, `onPaste`, `onShorten` and `onCopy` are empty stubs that take an unnamed `App&`. Clicking anything on the main window therefore has no effect, and the window is only a shell.

In my design the network work happens when a service box is ticked, not when Shorten is pressed. Ticking box N disables every other box from 1 to `serviceCount`, builds the request from the catalogue entry and the text in 编辑框1, and stores the parsed response in the off-screen 转换编辑框. Unticking re-enables the others and returns without fetching. Shorten then only checks the state. If no box is ticked, it shows "请先选中需要缩短的类型" with `StyleError` and appends it to the log. If the stored answer passes `passesSchemeTest`, it is copied to 编辑框2 and the log is replaced with long link, "缩短" and short link. Otherwise it reports "缩短失败！原因可能是接口失效" and clears 编辑框2. I rely on the catalogue helpers (`serviceEntry`, `requestAddress`, `responseText`) and `app.httpFetch`; their exact contracts still need a look.

For the clipboard I go straight to `QGuiApplication::clipboard()`. When the clipboard holds no text or no mime data, Paste sets 编辑框1 to empty rather than leaving old content, and still logs "已粘贴长链接". Copy converts 编辑框2 with `fromGbk` before setting clipboard text and logs "已复制短连接". Text from the clipboard goes through `toGbk`, so characters outside GBK are a conversion concern I leave to those helpers.

Tests should pin several things. The mutual disabling and re-enabling of the boxes. Shorten with nothing ticked produces exactly one error message with title "错误". A non-http answer clears 编辑框2 and raises the failure box. Success overwrites the log instead of appending. I'm adding `PrintTo` overloads for `QString` and `ShownMessage` in the test helpers so mismatched message expectations print readably. The initial-state test for an enabled, empty window now builds its own `App` before the created handler runs.